Saving a bill should hand control back at the counter once the rows are stored, and the ledger reload should be shown afterwards instead of blocking the save. The bill test fixture still has to read fresh items, parties and invoices after each save it performs.

Today the fixture's item helper awaits saveItem and then reads item(want.name). The party helper awaits saveParty and scans app->parties() for the returned id, calling qFatal("party not stored") if the id is missing. save() only awaits state->saveBill. All of this assumes the app's lists are already refreshed when the write's task finishes. Once the reload is deferred past the write, those reads can see stale lists, so the party lookup could abort and newestInvoice() could return the previous bill.

I'll await app->settled() straight after each write inside the helpers. That beats sprinkling processEvents or QTRY loops, and it beats changing every test, because most tests go through these helpers. A few tests call the app directly (updateInvoice, deleteParty, deleteInvoice, and a raw saveBill in the screenshot test), so each of those call sites needs the same wait. settled() probably has to resolve at once when no reload is pending, or these waits would hang. Tests should pin down that after save() the newest invoice and the stock figures reflect the bill just saved.